Some test and header code in the D3D8 fixed-function path is formatted differently from the rest of the project. Two test-case lambdas pack several statements onto one line, and the header has an overlong enum line and misaligned comments. Bring these into the usual style so diffs stay readable and formatting checks pass.

The ProgramKey test table holds one-line lambdas. Two of them, "lighting without normals" and "blending on screen vertices", each put two assignments on a single line. That stays within the line length the rest of the file keeps to, but it is not how the formatter would lay them out. In the header, AttributeLocation is one long line. The trailing comments on colorVertex, lightCount, blendCount and depthFix are padded wider than their neighbours. The uniform-location declarations in FixedFunctionProgram wrap at odd points. Nothing here is a behaviour problem. It is only style drift that would show up as noise the next time someone runs the formatter.

My plan is to reformat everything the way the formatter would, and to do nothing beyond that. The multi-statement lambdas get broken out so each has one assignment per line. The enum gets one enumerator per line. The comments are realigned, and the int declaration is rewrapped. Every name, default value, enumerator value and test case stays the same, so no new test is needed. The existing ProgramKey test should pass as it does now.